Every Qt benchmark program repeats the same main: it forces the offscreen platform, initialises the application and Google Benchmark, runs, shuts down, and sometimes frees a global fixture. Centralise this so the steps cannot drift apart between benchmarks, and so new benchmarks stay short.

Today the main of this Gantt rows-and-items benchmark does the same things as the other benchmark mains, in order. It sets QT_QPA_PLATFORM to offscreen, calls TApplication::Initialize and Application(), and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Then it resets gShared and returns 0. The tree, paint, grid, schema, splitter and Gantt paint benchmarks copy this almost line for line. The only difference is whether they free a global at the end, and which one. I'm moving it into one shared helper, xo::bench::RunOffscreenBenchmarks in BenchMain.h, which takes an optional cleanup callback. Each main then becomes a single return.

The cleanup has to stay a callback that runs after benchmark shutdown, not a step placed after the helper call. The old order freed gShared after benchmark::Shutdown and before returning, and I probably want to keep that order. Benchmarks with nothing to free pass no callback at all. The return value should stay 0 on success. A check should confirm that each binary still runs offscreen, with no display, and exits cleanly with its fixture freed.